ColorSpace has a GetDescription() method that opens the ICC profile with lcms and returns its English description text. Nothing needs it any more, so it is dead API surface. It should go, leaving ColorSpace with only its emptiness and validity queries.

Today GetDescription() returns an empty string for an empty profile or one lcms cannot open. Otherwise it copies the "en"/"US" description into a 256-byte buffer via cmsGetProfileInfoASCII and trims it with strnlen. That strnlen call is the only reason the source file includes <cstring>, and the std::string return type is why the header includes <string>. Once the method goes, both includes go with it. IsEmpty() and IsValid() stay as they are, and IsValid() still opens and closes the profile to check that lcms accepts it.

I would rather remove the method than keep it for some hypothetical caller. Before removing it I still need to search the project for remaining callers, for example tests or bindings. Related test code is being reorganised at the same time: the lens-grid picture setup is moving into a shared support helper. No new test is needed; what matters is that everything still builds and the existing ColorSpace validity tests still pass.